The code that reads 16-, 32- and 64-bit values in a chosen byte order is copied in several places: the generic TIFF walker, the raw TIFF walker, the CRW tag processor, the 8BIM resource parser and the TIFF picture reader each have their own version, with slightly different return types and casts. A fix or check in one copy does not reach the others, and the copies can drift apart. I want one shared set of byte-order readers that every TIFF-family and metadata parser uses, with no change in what any file parses to.

Today the generic TIFF walker keeps its own helpers, rd16, rd32 and rd64, in an anonymous namespace. rd16 returns unsigned short, rd32 builds an unsigned int with explicit casts on the high bytes, and rd64 reads two 32-bit halves and puts the first half on top for big-endian and the second on top for little-endian. These feed the header layout check, the first-directory offset, the entry count, each entry's tag, type, count and out-of-line offset, the next-directory link, and the public getU16, getU32 and getU64 accessors.

The same logic is repeated elsewhere. The raw walker header defines rawGet16 and rawGet32. The CRW processor wraps those in get16 and get32, which add nothing. The 8BIM parser has two lambdas indexed by position. The TIFF picture reader has rdU16 and an rdU32 that returns unsigned long long, and its horizontal undifferencing decodes 16-bit samples by hand. Every copy is a place where a missing cast or a swapped byte can creep in without the others showing it.

The code already suggests one shortcut: use the existing rawGet16 and rawGet32 from the raw walker header. That header includes the generic walker's header, though, so the base class would have to depend on its own subclass's header. It also has no 64-bit reader, which BigTIFF needs. I would rather move the readers into a small shared header under picts, add rawGet64 there with the same composition rd64 uses, and have the raw walker header include it so code that already calls rawGet16 and rawGet32 through it keeps compiling. Then the local helpers, the CRW wrappers, the 8BIM lambdas and the picture reader's helpers can all go, and each file includes the shared header directly.

The edge cases are mostly about widths and signs. rd16 returned unsigned short, while rawGet16 returns a wider unsigned type. That is harmless where the result goes into int tag and type, an unsigned long long count, or getU16's unsigned short return value. It still needs a check at each caller that compares or does arithmetic on it. In the undifferencing loop, the sum of two 16-bit reads has to stay unsigned, and only its low 16 bits are stored back. rdU32 returned unsigned long long. Where its result moves into wider variables, such as the hi and lo halves of the BigTIFF offset and the thumbnail length, the widening now happens on assignment, and the shift by 32 is done on the unsigned long long variable, so it stays well defined. The 32-bit reader must cast the top byte before shifting left by 24 so that a byte of 0x80 or above does not pass through a signed int. rawGet64 must match rd64 exactly, or BigTIFF first-directory offsets and out-of-line value offsets will be read wrongly.

Other callers also need a look. Code that includes the raw walker header probably gets the readers through it and keeps working, but any file that uses them without that include, or that has its own same-named helper, has to be checked. The 8BIM call sites go from an index into the buffer to a pointer at p plus the position, and the bounds checks just before them stay in place.

Tests should fix the 16-, 32- and 64-bit reads in both byte orders on bytes with the high bit set, such as all 0xFF and 0x80 followed by zeros. They should check that a big-endian and a little-endian BigTIFF header give the same first-directory offset as before, that getU16, getU32 and getU64 return unchanged values, and that CRW white-balance levels, 8BIM resource ids and lengths, and horizontally differenced 16-bit TIFF rows decode exactly as they did.